The frequent foods, recipe and menus stores each carry their own copy of the same record-file handling: opening and closing the data file, committing, walking the records while skipping reserved and superseded entries, handing out a fresh record number on save, and clearing the number on delete. The user foods loader repeats part of it too. The copies are nearly identical but already drift in small ways, and any fix has to be made several times. I want one shared implementation that all these stores use, with the same behaviour and on-disk format they have now.

Each store keeps a file-scope std::unique_ptr<XMLDB> plus its own kSignature, kFirstRecord = 10 and kLastRecord = 2147483642. It also has a file() accessor that throws EInternalError with a store-specific message when the file is not open. Open closes any previous file and constructs the XMLDB. Close moves the pointer out before calling Close, so the store counts as closed even if the final commit throws. Loading iterates db.Count() handles, skips ids below kFirstRecord and any handle that FindXMLHandle says is not the newest for its id, loads with GetDataPassword(), and skips null documents. Save picks GetFreeID when the id is -1 and writes it back. Delete is a no-op for -1 and resets the id afterwards.

This is a single small abstraction copied four times, so I'll pull it into a record-file type that holds the signature and a short description, and owns the XMLDB. It exposes Open, Close, IsOpen and Commit (Commit then FreeComitted), plus a Get that throws "The %1 file is not open". It also gets ForEachRecord taking a callback of id and document, SaveRecord taking the id by reference with the document, and DeleteRecord taking the id by reference. I prefer a callback over returning a vector of documents. The loaders build different objects, and the recipe loader throws EInvalidXMLFile part-way through, which must still leave the category untouched. That works because loading goes into a local vector first. Each store then becomes a global instance constructed with its signature, for example 643332 for frequent foods.

In this file the frequent foods functions become thin forwards. LoadFrequentFoods keeps its early return when the list is already loaded, fills a local list through ForEachRecord, and sets FID from the callback's id. SaveFrequentFood and DeleteFrequentFood pass q.FID by reference, so the write-back of the number stays where it was. The "released even when the commit fails" behaviour of Close has to survive in the shared Close.

There are a few edge cases. The recipe delete also checks that Recepta exists before touching RID. ReloadMenu reads a single record with date 0, so it needs direct access to the underlying XMLDB through Get. The user foods loader opens a temporary instance locally, and its current loop skips only ids below kFirstRecord without the newest-handle check, unlike the others. Whether routing it through ForEachRecord changes its results for duplicate ids needs a look. Commit on a closed file must stay a silent no-op, as it is now.

Tests should pin the following. A saved record with FID -1 gets a number of at least 10 that round-trips on reload. Re-saving keeps the same number, and only the newest version is loaded. Deleting resets the id to -1 and the record is gone after reload. Operations on a closed file throw the internal error with the store's description, except Commit and Close, which do nothing. Finally, existing FF.DAT, RBOX.DAT and FM.DAT files still open with their unchanged signatures.